The start-up words are parsed, but a normal start ignores most of them. Starting with "/Automation" should end the program when the last automation session closes. A plain start should write the registration record anew with the program's path and the port it actually took. Failures should be reported without stopping the program.

Today StartAutomationServer only listens on a port and prints "SCPI server on 127.0.0.1:…". On a failed listen it fills `error` and returns early. Whoever starts the program gets the port, but the "/Automation" word and the registration record are never acted on. The record can only be written once the listening port is known, because port 0 picks one. The switch-only cases such as REGSERVER are handled earlier by ApplyAutomationSwitches. So I want a second entry point next to StartAutomationServer that takes the switches and the program path. I don't want to grow the existing function's parameters, since some callers only want a port. I'll pull out a shared listen step and an announce step, so the printed line stays the last thing done.

Edge cases: the record is written only when the server listens and WritesRecord() says so. A record failure sets `error` but leaves the server listening. That means callers, such as the demo program, must now decide to quit from IsListening() and not from a non-empty error. The header needs AutomationOptions.h for the switches and <string>. A test should check that a plain start on port 0 writes a record with the real port, and that SetQuitWhenLastSessionCloses follows the "/Automation" switch.